The batch windows and the settings editor each keep their own copy of the settings-file dialog filter string and of the code that formats the current long date and time for the reader and batch hooks. Everything also leans on a catch-all "app/SharedRoutines" header. When one copy changes, the others can drift. The batch file dialogs and the long date and time text should each come from a single shared place. Behaviour stays the same: the same dialog filters, the same locale long-format date and time.

Today BatchWindow keeps a private kSettingsFilter in an anonymous namespace and passes it to qtNameFilters when it opens the Add Files dialog. FrmCompareFiles defines the same string again for its origin-file dialog. runHooks fills longDate and longTime with lambdas that format QDate::currentDate and QTime::currentTime through QLocale::system in LongFormat and convert the result with toCore. FrmSettingsEdit has the same two lambdas for ReaderEnvironment. Either the filter or the formatting can change in one file and be missed in the other.

I am moving the filter to a single kBatchFilesFilter next to BatchFileList, since both batch windows already depend on that header. I am putting the date and time formatting behind longDateText and longTimeText in a small LocalClock header on the GUI side. Those two can be assigned directly to the hook fields, which only works if their signatures match the hook types; I still need to confirm that. I am keeping the QLocale calls in GUI code and not moving them into core, because the core headers say nothing there depends on a locale. I am also taking apart "app/SharedRoutines": ElapsedTime goes to common, KeyFilters to document, TemporaryName to common, and the padding helpers to Text, while sameFileKey moves from BatchFileList to SamePath in common. Every file that included the old header needs its includes rewritten, and the test file moves along with its code.

BatchWindow then no longer needs QLocale. I need to check whether QDate and QTime are still used elsewhere in that file. For tests, the filter string should stay byte-identical to the old one. TemporaryName should keep its existing tests. The new padText needs tests for alignment 1 and 2, an empty fill, and widths at 0 and kPadTextWidthLimit.